The solver now keeps running state between steps: where every digit can still go, how often, and which technique searches can be skipped because nothing relevant has changed since they last found nothing. If any of that bookkeeping drifts, a technique can quietly miss a deduction or act on stale data, and no existing test would notice. We need a check that a solver reaching a position step by step behaves exactly like a fresh solver loaded with only that position. The check should cover every technique, player strikes and the normal solving ladder, and run across many generated puzzles.

The solver carries incremental state from step to step. There are per-digit cell sets such as where_, and event counters like bivalueEvents_, trivalueEvents_, quadEvents_, lineTwoEvents_ and placeEvents_. There are also per-technique "seen" marks like uniqueRectangleSeen_ and avoidableRectangleSeen_. UniqueRectangle and AvoidableRectangle return false straight away when the relevant counters have not moved since a search that found nothing. That only holds if every removal and placement bumps the right counter and keeps the sets in step. The searches also have to mark a result as partial when a CellList overflows. Otherwise a skip is not justified, and the failure mode is silent: a technique simply stops firing.

The firmest reference is a solver built from scratch on the same position. For that it is loaded with the puzzle, the current grid and the candidate mask through LoadPosition, so none of its history exists. At each position I copy the walked solver and apply technique t to both the copy and the loaded one. I then require the same return value, the same CandidateMask and the same SolverGrid. Copying first means the checks never disturb the walk itself. This differential test catches both wrong skips and stale sets without my having to predict the right answers.

The walk has to reach states built in several different ways. On each step I choose at random between three moves. The first strikes a few random candidates, skipping any digit that is the cell's solution, so the puzzle stays consistent. The second applies one arbitrary technique, so that every technique leaves its own kind of change behind. The third climbs one rung of the ladder the way Solve does. If no technique fires on that rung, the walk ends, and a cap of 300 steps stops runaway loops. Generator and std::mt19937 both take seed 2024, and 40 puzzles come from MakeFullGrid and MakePuzzle, so a failure can be reproduced. That needs the generator header and <random>.

A differential test can pass vacuously if the techniques never fire. So I count, per technique, how often the walked copy fired. I expect every technique to fire at least once and more than 1500 positions to be visited in total. A failure message names the technique, the step and the puzzle text, which makes a drift traceable to the technique that caused it.